After a reboot, leftover temporary files from interrupted file replacements may never be cleaned up. Their names carry only the pid of the process that made them. Pids are handed out again after a reboot, so if the recorded pid now belongs to some unrelated running process, the leftover is treated as a write still in progress and is kept forever.

Leftovers should be recognised as belonging to an earlier boot and removed no matter what runs under that pid now. Leftovers in the existing naming form must still be found.

Replacements that happen in several steps also need a recognisable name for the old file they keep aside. If a replacement is cut off while nothing stands at the target, that kept file must survive cleanup so it can be put back. Otherwise it is ordinary debris and should be removed.

Today a replacement's new file is named "<path>.vnqtmp.<pid>.XXXXXX". leftover_pid() finds the last ".vnqtmp." in an entry name, reads the digits after it, and checks for a dot and six letters or digits. vnq_remove_leftovers() deletes the entry only when process_runs() says no process with that pid exists. process_runs() counts our own pid, a successful kill(pid, 0) and EPERM as running. That test is sound within one boot. Across a reboot, though, the pid is just a number the kernel may have given to anything, and a leftover whose pid happens to be live again is skipped indefinitely.

The fix is to put something in the name that changes on every boot. The kernel already has that in /proc/sys/kernel/random/boot_id. Like the pids, it is the kernel's own, so it suits this better than guessing from boot time. I take its first eight hex digits, read once under pthread_once so every name from this process agrees. Where the file cannot be read, or does not start with lowercase hex, I use eight zeros.

With zeros on both sides the tags match, and the decision falls back to the pid check, which is what happens today. The new form is "<path><mark><boot>.<pid>.XXXXXX". A leftover whose boot tag differs from ours goes without consulting the pid. One from this boot goes only once no process runs under its pid. The old form has no boot field, so I keep parsing it for new files, judged by the pid alone. Otherwise leftovers written before this change would never be removed.

The multi-step replacement elsewhere keeps the old file under its own name while the new one moves in. So I generalise the template and name builders over a mark, ".vnqtmp." or ".vnqkept.", and expose vnq_replacement_name() and vnq_kept_name() over one shared leftover_name(). Parsing becomes ended_leftover(). It takes whichever mark occurs last in the name, so a path containing one mark still parses by the trailing one. It ignores a mark at the very first character, as the old check did for a mark at the start of the name. It requires a positive pid no larger than the existing bound, and returns the kind of leftover plus the stem length, meaning the length of the original file's name.

Cleanup treats a kept file differently. If nothing stands at its stem, it is the copy to restore, and I leave it alone. Only when the stem exists is it removable. The stem is copied into a NAME_MAX buffer, which needs limits.h, and checked with fstatat without following links. A stem length of zero or beyond NAME_MAX counts as not standing, so the kept file stays. vnq_kept_leftover() lets the restoring code find such files by the same rule. The header comments for vnq_replace_file(), vnq_replacement_name() and the new functions have to describe the boot field.

Tests should pin down several things:
- A generated name matches "\.vnqtmp\.[0-9a-f]{8}\.<pid>\.[A-Za-z0-9]{6}".
- A leftover from a real ended child carries this boot's tag, which a small helper can pull from a generated name.
- A name with a different first hex digit is removed even when its pid is the test's own.
- A this-boot name with a running pid stays, and one with a dead pid goes.
- The old boot-less form still goes by pid.
- A kept file stays when its stem is missing and goes when the stem exists.